The test meant to show that a checksum may take up to twice the verification time doesn't pin that rule down well. Its passing case sits exactly on a boundary, and the comment on SmallSet names a parameter that doesn't exist. The test should clearly confirm the 2× allowance.

ChecksumMayTakeUpToTwiceTheVerificationTime builds SmallSet(300) and expects a 450 ms verify to succeed and a 900 ms verify to time out. 450 ms is exactly 1.5 times the 300 ms check time, so the pass case lands on a boundary that an off-by-comparison or a 1.5× rule could also accept. The test then says little about the 2× limit it is named for. Also, 300 is probably the value other tests here use, so it doesn't clearly tie the limit to the argument passed in. I'll move to a 400 ms check time, with 550 ms as the passing verify (clearly under 2T and not on any tidy multiple) and 1200 ms as the failing one (3T, well past the limit). I'll note T = 400 ms beside the cases.

The log expectations stay as they are: "checksum OK image 1" only on success, and "timeout reading checksum" only on failure, with Recover() after each case. The comment on SmallSet still says "shortMs", but the parameter is checkTimeMs, so I'll reword it to say the set is verified in checkTimeMs.